When the uninstall wizard asks for a restart because the driver is in use, the RunOnce entry starts only the quoted program path. The arguments that were used to start the uninstall are lost. After the reboot the uninstall should start again as it was first started, arguments included, so it can finish removing what is left.

Today the uninstall runner asks GetModuleFileNameW for the program that loaded the wizard. That gives it a Windows-style path capped at MAX_PATH. AskAfterDriverInUse then writes that path, wrapped in quotes, as the RunOnce value. Arguments such as the uninstall switch and the DLL path never reach the registry. Recording only the module path cannot bring them back, so I want a GetCommandLineW in the process header that rebuilds the running program's command line. It reads /proc/self/cmdline for the arguments and /proc/self/exe for the program. To give the program as a Windows path, I add ProgramWindowsPath, the reverse of ProgramHostPath. A program inside the sysroot gets its sysroot Windows path. A program in the project's program directory gets the system folder's NAME.EXE. Any other program returns nullopt, and GetCommandLineW then falls back to the host path.

Edge cases follow from this. An argument that is empty, or that holds a blank, tab or quote, gets quoted. An argument that is not valid UTF-8 reads as empty. The program itself is always quoted. The result is built once and kept for the process's life.

The choices field becomes restartCommand, and an empty value means nothing goes into RunOnce. kRunOnceKey moves to the service header. The engine test should pin that the stored value equals the full command, program and arguments, exactly as given.